One entry in the time-up cases table of the question-result test, "NobodySolvedPastTheShare", puts its whole lambda on one line that runs past the line length the project keeps. It should be wrapped to fit, matching the entries around it, with no change in behaviour.

In the `kTimeUpCases` table, the "NobodySolvedPastTheShare" case writes its lambda on one line. The parameter list, the `t.run(65 - MatchNoteOrderTest::elapsed(ann))` call and the trailing comma together probably go over the column limit. The next entry, "SheSolvedOne", already opens its lambda body on a line of its own. So this is a formatting fix only. The call, the offset of 65 and the expected result `match_rules::kResultDraw` all stay exactly as they are.

I'm breaking the body over three lines: the brace ends the lambda's opening line, the call sits on its own line, and `},` closes it. That is the layout the neighbouring case uses and probably what the project's formatter produces. I'm not going to shorten names or pull the lambda out into a helper, because that would make this entry read differently from the rest of the table. No test logic changes, so there is nothing new to pin down. The parameterized cases only need to build and run as before.